The main window class and its companion dialogs still carry opaque names such as TForm1, TFSetup, TFComSet and TAboutBox, in files like Umain.h. That makes the code hard to navigate. Give them descriptive names, and update every user, including the tests, so that everything keeps building.

The behaviour-reader test keeps the station's window behind an accessor, form(), which returns TForm1*. It also connects to &TForm1::statusChanged to collect status texts. Once the class is renamed to MainWindow, with its header moving from Umain.h to MainWindow.h, this test no longer compiles. So the accessor's return type and the signal pointer must both name MainWindow. I am renaming rather than adding aliases, so that no reader of the code still meets the old name. Nothing about the test's behaviour changes: it still starts a Station, shows the form and waits for it to be exposed.

The same edit recurs in the other consumers: the reading end-to-end test, the fill-window test, and the screenshot program that also uses SettingsDialog, BaudRateDialog and AboutBox. The section comments in the header need updating to the new source file names. This test file probably gets the class through Station's header, which still needs a look. The existing tests are the check: they should build and pass unchanged apart from the names.